The group workload page ("Вычитка по группе …") should have a proper two-row table heading. Group headings such as "Пары(Часы)1 сем." and "Пары(Часы)за год." should each sit over their own sub-columns, and single headings like "Предмет Преподаватель" should span both heading rows. The test should check this layout, not only that the heading text appears somewhere.

Right now the test reads the generated file, converts it from cp1251 and only looks for "Пары(Часы)за год." anywhere in the page. That passes whether or not the heading is laid out in two rows, so it can't catch a flat or misaligned header. The page generator probably needs to emit the two-row layout too. I'll check how it builds the heading before I trust the exact markup.

I'll keep the existing idiom of substring searches on the converted page rather than parsing the HTML. I'll replace the loose text check with the exact heading cells: "Пары(Часы)1 сем." with COLSPAN=7, "Пары(Часы)за год." with COLSPAN=2, and "Предмет Преподаватель" with ROWSPAN=2, all with ALIGN=CENTER. This ties the test to attribute order and spacing, so the generator has to write them that way. The span counts must match the number of sub-columns under each group. I'll add a short comment saying that the spanning headings span their columns and the others span both rows. The checks for the title, the table, "Итог" and the end date stay the same.